Today the race server's password can only be given with --password on the command line, so it shows in the process list. Users want a --password-file FILE option that reads the password from the first line of a file, ignoring its line end, and fails with a clear message when the file can't be read. Users also want an --autopilot switch that lets the computer's auto pilot ride the player's bike.

Options live in the kOptions table. Each row holds the name, value kind, two flags, a value placeholder, help text and a handler lambda. --password simply copies v.text into opt(p).password. The cleanest fit is two more rows next to it. The --password-file handler calls a helper that is defined later in the file, so the helper has to be declared in the header, beside apply_connect_address. The --autopilot row is a None-kind switch that sets opt(p).autopilot. The options struct probably needs that field added, and whatever drives the rider has to honour it. That still needs a look.

The helper opens the file with fopen in "rb" mode and reads one line with fgets into a 1024-byte buffer. It strips any trailing '\n' and '\r' so both LF and CRLF files work, then assigns the result to the optional. If the file can't be opened, it prints "Can't read password file" with the path and strerror(errno) to stderr and returns false, which the parser treats as a failed option. An empty file yields an empty password rather than an error. I need to confirm that errno, strerror and cstdio are included. Tests should cover LF and CRLF endings, a missing file that returns false, an empty file, and --autopilot setting its flag.